The editor class names ("Tavrel.ProgrammerControl", "Tavrel.DefaultControl", the Lumet and Wyndle controls) are typed out as string literals in many places. Production code and tests each keep their own copies. One typo or rename can silently break class switching or editor lookup. These names should be defined once and used from that single place everywhere.

Right now this device-selection test declares its own kProgrammerClass and kDefaultControl from literals. It also spells "Tavrel.ProgrammerControl" out again inside the expected ClassChanged event string. QVCommLink has its own kProgrammerClass and a literal "Tavrel.DefaultControl" in its constructor. DefaultControl and WyndleDeviceCommands carry kClassName members, and DefaultControl keeps a private kLumetClass. I'm collecting them all into one shared header of constants in an EditorClass namespace. Registration in RegisterShellScreens, the link, the editors and the tests will then all point at the same values. A test that just repeats the literal would pass even if production drifted, and that kind of drift is exactly what hides bugs here.

In this test I keep the local aliases so the body stays readable, but I initialise them from the shared constants. I build the expected "ClassChanged … (closed)" event by concatenating kProgrammerClass rather than hardcoding it. The test should still pin that a blank chip under the program switch moves the link to the programmer class before it is opened, with ready becoming true. Branding::DefaultClass probably still needs a look to check it agrees with the shared constants. Its test now compares against them.